On the Scales screen, tapping the fret board does nothing: no note sounds and no dot appears, although the Guitar screen plays the tapped string and flashes a dot while the stylus is down. Scales should behave the same way. A tap on the scale fret board should pluck that string at that fret. When the note belongs to the scale, a dot should show until the stylus lifts. While the piano roll view is up, taps should be ignored. Also, the state dump used by scripts and tests should report the selected scale alongside root, chord type and tuning.

Today `HandleMessage` sends `MSG_LBUTTONDOWN` to `TapFretBoard` only when nothing is captured and `mode == MODE_GUITAR`. `TapFretBoard` builds the current `ChordView` and maps the point to a string and fret with `GuitarFretTap`. It then works out the note with `NoteAt`, decides whether to draw a dot (the note is in the chord and `display->Lock()` succeeds), draws it straight onto the back buffer and presents it. After that it plucks the string, and if a dot went up it waits for the stylus and marks the screen dirty. In Scales mode the tap goes nowhere. `StateJson` also has no scale field.

The lock-and-present, pluck, wait-for-stylus-up and mark-dirty sequence is what a Scales tap needs too. Only the hit test and the dot drawing differ. Copying all of `TapFretBoard` would duplicate the ordering subtlety that the dot must go up before the sound, so I'll pull the shared tail into `PluckWithDot`. It takes the `FretTap` and an optional `std::function<void(gfx::Surface&)>`. An empty function means no dot, and the lock is only attempted when the function is set. That keeps the existing rule that `Lock()` isn't called for non-chord notes. Each caller captures its own view and tap by reference in the lambda, which is fine because `PluckWithDot` runs synchronously inside the caller's frame.

For Scales I need a `ScaleView`. I'll add `CurrentScaleView`, which wraps `CurrentView()` with the scale list's selection. The selection is clamped with `std::max(..., 0)` so that a list with nothing selected still gives a valid scale index instead of -1. `TapScaleBoard` returns early when `moreView` is on, because that view draws the piano roll and not the fret board, so a tap there must not be read as a fret position. Otherwise it uses `ScaleFretTap` and looks the note up through `view.chord.tuning.strings`. The dot is drawn only for notes in `view.Notes()`, using `DrawScaleTapDot`. The dispatch in `HandleMessage` adds a second mode check next to the guitar one. The header needs declarations for the new members and needs `<functional>` reachable, which is probably already true through an include, but that needs a look.

`StateJson` gains a `"scale"` key right after `"chordType"`. It reports the raw `Selection()` without clamping, matching how root and chord type are dumped. Tests should pin down several things. A tap on the Scales board plucks the expected string and fret. A tap on a scale note leaves a dot until the stylus lifts, and a tap on a non-scale note plucks without one. A tap in piano view does nothing. The Guitar tap keeps its old behaviour. The state JSON carries the scale index.